When a save of a memory stream or a string list fails partway, for example because the disk is full, the target file is left truncated or half written, and the user's previous contents are lost. A failed save should leave the old file exactly as it was, with no temporary leftovers. Saves that succeed should write the same bytes as before.

Today TMemoryStream::SaveToFile opens the target with a TFileStream in fmCreate mode and then calls SaveToStream into it. The create step truncates the file before a single byte is written, so any write error afterwards destroys the old contents. TStrings::SaveToFile has the same shape. The streams file also carries a weak HostPath fallback that maps Z: names and backslashes itself. I take it the real path resolver in the files module now links in, so that stopgap, and the CodePages include it needed, can go, and the Files header comes in. The new file-stream test on case-insensitive names should confirm the resolver is in effect.

Rather than teaching TFileStream a commit step, I hand the whole buffer to the shared WriteFileAtomic in the files module. It writes a temporary file beside the target and replaces the target only once the write has succeeded. The data is already all in memory here as FData, so a string_view over it is enough, and TStrings can pass Text(). Tests should use the write-failure hook to check three things: the old file survives, no temporary file remains in the folder, and a later save then succeeds.